The words of a procedure output that leave out the symbol's "_" pieces (the meaning's content words plus the whole lower-cased symbol) are built by hand in several places, and the "noun phrase of a whole text" step is rewritten in each module that needs it. These copies can drift apart and give different answers. Each should have one shared definition, with no change in behaviour.

In this file, `plain_output_words` sits in the anonymous namespace, so nothing outside can call it. In another module, `about_words` and `check_asked_phrase` build the same set themselves from `text_keywords(meaning)` plus `normalize_word(lower_case(symbol))`. `named_by_procedure` tokenizes the procedure name and calls `read_noun_phrase` over the full token range. The binding module's `phrase_of` and the question module's `phrase_of_text` each do that same thing again. I'll move `plain_output_words` out of the anonymous namespace and define it next to `output_words`. I'll also declare it in the header with a comment that says how it differs from `output_words`. The question module will export one whole-text noun-phrase function, and all three callers will use it. That is better than keeping a helper per file, because later fixes to tokenizing or to reading the head then land everywhere at once.

The sets must stay the same. `about_words` will merge each output's plain set into its own set. That gives the same elements as calling `add_words` and then `insert`, provided `add_words` inserts the words unchanged, which I still need to check. The `shared_word_count` bonus takes the same set as before. The existing `AskedPhraseAndBonus` rows should pass without edits. A test should check that the bonus and the name-based doubts come out unchanged, including where two procedures share inputs but have different names.